Asking the DLL for the digital-radio demodulator class fails today. It is refused like an unknown class id, because the object needs a helper process that only the DLL itself can start. The DLL should provide it properly. It should also free its oscillator tables when it unloads rather than leaving them behind.

DllMain currently records the module handle in g_olkdsp_module and calls AttachLibrary with GuardedProbe on attach. On detach it writes the unreleased-object report to the debugger. The library's CreateObject has no way to build the digital-radio bridge. Launching the helper needs the DLL's HMODULE to find the embedded program, and a static library build has no such handle. So I am keeping the library unaware of it and letting the DLL entry install a factory through SetDrmBridgeFactory. Without a factory, the class id stays refused, which keeps other hosts working unchanged. The factory is a plain function pointer, so I am passing a captureless lambda that forwards g_olkdsp_module to CreateDrmBridge. That works because the global is set just before the call. CreateDrmBridge handles out-of-memory, a failed launch, and an unusable bridge by returning an error.

On detach I am also calling FreeOscTables after the report. That ordering probably makes sense, since the report looks at live objects, not tables. Tests should check that CreateObject for the bridge's class id is refused when no factory is installed and succeeds once one is set. They should also check that the tables are released at unload.